The folder walk is written twice: once in the library's folder-listing code (ForEachFolderBelow) and once inside the import. Each copy has its own stack of folders still to list, its own stat-based guard against reaching a folder twice through a link, and its own child-ordering rule. A fix to one can quietly miss the other. The walk should live in one place, and the import should use it. It should step folder by folder, keep the path stack, and behave as it does today.

Today ForEachFolderBelow keeps a vector of plain folder strings as a stack. It stats each popped folder and skips it if the stat fails or the (st_dev, st_ino) pair is already in a std::set. Otherwise it lists the folder, hands the listing to a callback, and pushes the subfolders in reverse so the first one is visited next. The importer's NextVisit does the same thing by hand, but it pushes whole PathStacks, so each visit knows the chain of folders above it. It also has to stop after every folder to start tag reads ahead, and a callback can't do that. I want a pull-style object, CFolderTree, whose Next() returns an optional ListedFolder holding the path vector and the listing. That gives both callers one loop. ForEachFolderBelow becomes a thin wrapper that seeds the tree with the root alone.

The visit order, the skip on a failed stat, and the skip on a seen inode have to stay exactly as they are. That means the check runs on paths.back() and the subfolders are pushed in reverse. The importer drops its m_toVisit, m_visited and the sys/stat and set includes, replaces them with a CFolderTree member, and moves folder->paths into its Visit. Because Run assigns a new tree, the type probably needs to be default-constructible and assignable; the header needs a look. Tests should pin down depth-first order with children in listing order, a symlink loop listed only once, a root that vanished yielding nothing, and paths carrying the full chain from the root.